The address dialog can get out of step. When a wrong birth date is refused and the user then clicks another person in the list, the list ends up selecting that person while the details still show the first one. Anything typed next looks as if it belongs to the selected person. The list and the details must always show the same person. Tab in the list should move on to the details instead of from cell to cell. A stored value longer than its field should no longer be cut off silently: saving should refuse it and say why.

Today ZeileGewechselt handles a refused birth date by putting the typed text back into DBEditGebdat, remembering the reported date and returning early. It does not post the row and leaves m_zeile unchanged, so the details stay on the old person. That works for keyboard moves. A mouse click is different: the press moves the current index, the refusal runs inside currentRowChanged, and once the handler returns the click goes on to select the clicked row. The result is a list that selects Schmidt while the details hold Müller's data. The field handlers then write to m_zeile, which is Müller, without noticing that the list is showing someone else.

Resetting the current index inside ZeileGewechselt cannot work, because the click's own selection comes afterwards and overwrites it. So I defer the check with QTimer::singleShot(0, …) until the click has finished, and I put the check itself into one function, Abgleichen. It works out the row the list really means: the single selected row if there is exactly one, otherwise the current index. It compares that row, and the current index, against m_zeile. If only the current index is off, it moves the list back to m_zeile. If the selection points to a different row, it runs the normal ZeileGewechselt(row, m_zeile) path, so a valid move shows that person and a refused move stays put, and then it moves the list back to m_zeile if the two still disagree.

Moving the list back must not redisplay the row, or the wrong date the user just typed would be lost. GeheZuOhneAnzeige therefore sets the current index and selects the row while m_ignoriere is set, and Abgleichen returns early under that flag. I still need to check whether the currentRowChanged path that reaches ZeileGewechselt has to honour m_ignoriere as well. Otherwise setting the index there could post or redisplay after all.

As a second safeguard, every edit handler calls Abgleichen first and drops the edit when it reports a mismatch. That covers textEdited on the line edits, clicked on the check boxes and activated on the lookup combos. A keystroke that arrives while the two are out of step never lands on the wrong person. I also connect selectionChanged to Abgleichen so that selection-only changes get caught.

For lengths, setMaxLength truncates a loaded value that is already too long and discards text without telling anyone. I replace it with a LimitEdit that holds a limit and can report that it is over it. An edit to an over-long field is not written into the row. Zurueckschreiben and done call LaengenOK before GebdatPosten. LaengenOK finds the first field that is too long, shows its message through Melde, focuses it and refuses the save. The same edit type is used by the other forms touched in this change. Turning off tab key navigation on DBGridAdressen lets Tab leave the list. The header needs the new members and m_ignoriere.

A test should use a real mouse click: type 31.02.2010 for Müller, click Schmidt, and wait until the selection is back on Müller. It should then check that exactly one message was shown, that the current index and the details are Müller's, that the typed date is still there, and that Schmidt's ort is not displayed. After a valid date, typing an ort and clicking again should move to Schmidt, and OK should store Annaort only for Müller. A second test should check that Tab leaves the grid.